When a G64's sectors are extracted and the decoded sectors are no longer in memory, the whole file gets read and decoded a second time. Decoding and its damage reporting should happen once, when the directory is read. Extraction should reuse that result.

Right now readSectors, for a G64 container, checks whether image.decodedSectors is empty. If it is, it builds a fresh DiskImage, runs readG64 on the path and takes that copy's decoded sectors. Only then does it move them into archive.bytes. The directory reading, as its comment now says, runs setType and then readG64 for a G64, so it fills decodedSectors and records the G64 problems per track. A second readG64 here would duplicate the decoding work. It would also log the same damage trace again into a record nobody looks at. I'd rather state the assumption plainly: getDirEntries has already decoded the tracks. So if decodedSectors is empty, the record is not in the expected state and readSectors should fail rather than quietly re-read the file.

That means this file no longer needs the g64.h include. The case to think about is an archive whose sectors were already moved out: a second call now returns false where before it re-decoded. A test should pin down that extraction from a G64 works after getDirEntries. It should also check that it fails cleanly when decodedSectors is empty.